The save/load round-trip test hard-codes how many slot boxes (1 to 10) and port-setting boxes (0 to 4) there are. The model and the Setup struct size these from shared counts, so the test could miss boxes, or run past them, if the counts change. It should follow the same counts.

The test in SetupFile.SaveLoadSaveGivesTheSameFileAndTheSameBoxes walks sendText1 and Check2 from 1 through 10, and Combo1 from 0 through 4, comparing loaded and edited boxes. Those bounds repeat sizes the model already knows: Setup now sizes its serial, slotTexts and noise arrays from kPortBoxCount and kSlotCount, and the model and fuzzer loop over the same counts. If a slot or port box is added, this test would quietly compare only the old subset.

I am using kSlotCount for the 1-based slot loop, keeping the inclusive upper bound. For the 0-based Combo1 loop I am using kPortBoxCount with a strict less-than, which keeps the same five boxes today. I am choosing kSlotCount rather than kSignalEntryCount because the loop touches sendText1 and Check2, which are slots, not parameter entries, even though both counts are probably ten. The assertions themselves do not change. The file comparison still pins the round trip, and now the box checks cover every slot and port box the model defines.